Taking a snapshot, with F9 or at the start and stop of a recording run, encodes and writes the JPEG on the UI thread. While that happens the display stalls. During a run this costs live frames and makes the view jerky. The file should be written in the background so the UI stays responsive. The on-screen result should still be correct: "OK"/"NG" outside a run, and the run's snapshot count during a run, shown once the file is actually on disk. Snapshots still being written when the program exits must not be lost.

Today CCaptureSnapshot::Take calls m_ring.SaveJpeg, which composes the square and runs the JPEG encoder and file write in one synchronous call. Take then reports the outcome straight away through m_resultText. Outside a run it temporarily hides the sample circle around the save. Inside a run it bumps m_count on success. The slow part is the encode and the disk write, not the composition. So I want CVwCapture to hand back an owned copy of the composed square instead of writing it. That lets the circle toggle wrap only a quick copy, and the copy stays valid even if the square is recomposed afterwards.

The copy goes to a write queue, and Take returns once the picture is queued. Because results now arrive later, I record per ticket whether the picture was taken in a run and which run it was. For that, StartRun increments m_runSerial. A late success from a previous run must not increase the new run's count. Collect drains finished results and reports them. The callback gains an inRun flag, so the view starts the short label timer only for "OK"/"NG" and leaves a run's count in place. The view calls Collect on each UI event and calls Flush in PrepareForExit, which waits for the writer and collects. That way a run's final snapshot reaches disk before exit. A failed copy reports "NG" immediately when outside a run. MakeUniquePath must also skip paths that are still pending in the writer. Otherwise two quick snapshots in the same second could both pick a name that isn't on disk yet.

Tests need to Flush before checking labels or files. The CVwCapture test should check that the copy matches the composed square pixel for pixel, circle included, and that it is unaffected by a later Compose without the circle.